When a caller asks the video widget for its current frame, the picture it gets back is not really its own. Later frames can overwrite it, and a resize, which frees the buffer the widget draws into, can leave it pointing at released memory. Anything that keeps a frame, such as a snapshot or a comparison in a test, can then see the wrong picture or read freed bytes. A frame that has been handed out should stay exactly as it was, whatever the widget renders or resizes afterwards. The video keeps playing normally.

As I read it, the widget's `frame()` most likely returns a QImage built over the buffer that mpv's software renderer writes into. That is cheap, but it means the caller and the renderer share the same bytes without either side knowing. Each new frame changes what the held image shows. A resize reallocates the buffer, so the held image is left over freed memory. I still need to check how the widget allocates that buffer and wraps it. There are two ways to fix this. `frame()` could deep-copy on every call, which costs a full-frame copy even for callers who only look once. Or the render target could be a QImage that the widget owns, detaching it before it draws into it whenever someone else holds a reference, so that copy-on-write only costs something when a frame is actually kept. I lean towards the second, but either one gives the behaviour the test needs.

The regression test plays a generated clip whose clock and gradient change from frame to frame. It waits until more than two frames have rendered, then takes `frame()` and keeps a deep copy. After more than three further frames it checks two things: the widget's current frame differs from the copy, so the test can actually tell frames apart, and the held frame still matches the copy. It then resizes the surface from 320x180 to 400x240 and waits for more than one further frame. It checks that the new frame's width is `qRound(400 * devicePixelRatioF())`, and that the held frame is still unchanged.

For the comparison I use a small helper that runs `memcmp` row by row through `constScanLine`. Qt's own image comparison is not instrumented, so a sanitizer would miss a read of freed memory inside it. Comparing only width times bytes per pixel per row also skips the padding at the end of each row. Size and format are checked first. The player is reset at the end, before the surface goes, matching the order the existing teardown test expects.